On the dues collection screen, after a collection is saved, another counter can change the same bill before PRINT RECEIPT is pressed. It might correct the name, take a collection of its own, or renumber the bill so that its old number goes to another patient. The receipt should never be printed from the bill as this screen still shows it, and never from a different patient's bill that now holds the number. Instead the operator should be told that the bill was changed (or collected) meanwhile and shown the bill as it is now stored. The next PRINT RECEIPT should then print that stored bill. This matters because a receipt that shows a wrong name, a wrong amount collected or another patient's bill misleads both the patient and the accounts.

The receipt print on FRMDUECOL probably looks the bill up again by its bill number and prints whatever that returns, or prints straight from what the screen loaded. Both go wrong once another counter writes to the bill after this screen saved its collection. In the first case a renumbered bill's number can lead to a different patient. In the second the page shows a stale name or due.

Other places already handle this. In rm::PRT the bill is found by its identity through findAsLoaded, with the reason "NOTHING IS PRINTED". It is reloaded with loadSameBill, and its remark and lines are read, all inside one db::ReadTransaction, so every read comes from a single state of the bill. The receipt print should follow the same shape. If the bill as loaded no longer matches what is stored, nothing is printed, the operator gets a message, and the screen reloads the bill as it is stored now. The next press then prints from that fresh state. The simpler fix of re-reading by BILL_NO and printing silently doesn't work: it fails exactly in the renumbering case, and it hides a change the operator ought to see before handing over a receipt.

The messages need to say what kind of change happened. A collection stored on another counter is told as "THIS BILL WAS COLLECTED ON ANOTHER COUNTER MEANWHILE: NOTHING IS PRINTED. IT IS SHOWN AGAIN AS NOW STORED (DUE NOW 140.00)". Any other change, such as a name correction or a renumbering, is told with "CHANGED" in place of "COLLECTED", and the due comes from the stored bill. One edge case needs care. The collection this screen itself just saved changes RECEIVE and the due, and it must not count as a change made elsewhere. Otherwise every print right after a save would be refused.

In the renumbering case the bill moves from number 7 to 70, its RECEIVE rows move with it, and a new patient's SALES, DSALE and RECEIVE rows take number 7. The receipt must then read "Bill No. 70 Ref No. 7" and must not contain the other patient's name. That requires finding the bill by its reference and loaded identity, never by number alone. The receipt print probably also has to refresh whatever the screen keeps as the looked-up bill, much as rm::printCommand updates m_lookedUp.

The test loops over three cases, each making its changes through an OtherConnection on the data file. For each it checks four things. The first PRINT RECEIPT gives exactly the expected message and produces no PDF. The second press gives no message. The printed lines include the name, the due left and, where it applies, "Collected in All 150.00" and "This Collection 100.00" with the day's date. No line mentions the other patient.

Because the cases share one fixture, each iteration has to clean up after itself. It closes the screens, empties SALES, DSALE and RECEIVE, removes the printed PDFs and points the PDF folder back at the test folder, so that the next case starts from a fresh load and collection.